The development server's notion of "now" (fixed UTC+8 wall time) is bolted onto the data store. The sample generator, the request handlers and the tests all reach into the store just to get today's date. Server time should be a standalone facility that everything shares, so dates stay consistent without depending on the store.

Today DataStore::now() returns the current UTC time shifted to a +8 offset, and nowText() and todayText() format it. Callers such as SampleGenerator, CustomerHandlers and these client tests all call DataStore::now() or nowText() to build dates like the booking date two days ahead. That makes the store the owner of the server clock even though the clock has nothing to do with stored state. I'm pulling the clock into its own ServerClock unit and deleting those statics from DataStore, so every caller has to switch at once.

In this test the only use is the booking date passed as bespeakTime. I change it to ServerClock::now().addDays(2) and include the new header. The +8 offset stays the same, so the yyyy-MM-dd value the server checks against its own day boundary still matches. In the store, I save SMS issue times as UTC so an age stays right when the machine's zone changes. The test should still show that booking moves the customer to status "30".